The refusal-order test re-checks which weekly-hours texts count as numbers ("abc", "24abc", "1e", "&H", "1,2,3", "12.5.1", blank strings). That duplicates the typed-number tests and makes both need editing when parsing rules move. Keep this test to the order of refusals only.

The Refusals test table holds two sorts of rows. Some check the order of the checks: empty hours before rate, too few hours, a bad rate. Others only probe whether a text reads as a number at all, such as "abc", "24abc", "1e", "&H", "1,2,3", "12.5.1", "   ", and "" with rate "0". Those parsing rows probably repeat what the typed number's own tests already cover. The same cleanup is happening in the report builder, staff document and staff export tests, where each test now keeps to its own subject.

I'll drop the rows that only test parsing and add a comment saying the number table lives with the typed number. Rows that still test ordering stay: "24h" with rate "0" shows that bad hours beat a bad rate, and " \t\n" with "0" shows that blank hours count as none before the rate is checked. "9,5", "-30" and the other "few" cases stay too. Before removing anything, I still need to confirm that the typed-number tests cover each dropped input.